A Go-To that lands within tolerance of its target is sometimes reported as arrived while an axis is still turning. The arrival check counts an axis as standing whenever it looks like it is only tracking the sky. But a hand slew leaves the tracking speed recorded, and a stop records 0 before the axis has finished braking. So a hand slew after a stop, a hand slew on top of tracking, or an axis still braking can all pass for tracking. These should be driven to the target and stopped there. Genuine tracking, including tracking resumed after a hand slew, should still count as an arrival on the first pass.

The slew-to task reads the axes, and if the separation and the first axis are within tolerance it takes the reading as an arrival, but only while the axes stand. An axis that merely tracks the sky is allowed to count as standing. The only thing the axis interface offers to make that call is `lastTrackingSpeedRps`, and that value says little about what the axis is doing now. A hand slew leaves it untouched. The stop task sets it to 0 once a stop is accepted, which says nothing about whether the axis has finished braking. So a hand slew started after a stop, or one added on top of sidereal tracking, carries a recorded tracking speed that makes the axis look like it is tracking.

What is missing is the speed the axis was last told to turn at. The axis implementations are gaining `lastSpeedRps`, documented on the interface. It is 0 after a stop, the tracking speed once that is recorded, and empty after a Go-To or a failed command. The emulator and the Telk axis keep the requested speed before the fine adjustment, so it can be compared directly with the recorded tracking speed. The fake records it the same way on slew, stop, set-tracking and slew-to.

In the task, I expect the rule to become this: an axis counts as tracking only when its last commanded speed is present, nonzero, and equal to the recorded tracking speed. A commanded 0 means a stop was asked for, not that the axis has come to rest, so that axis is still driven and stopped. I could instead compare measured motion against the tracking speed, but a single reading can't tell a braking axis from a slow one. The commanded value is exact and costs no extra mount round trip. The task code itself still needs a careful look to confirm it reads both axes this way.

The edge cases each need a test case, built as the hand-slew and stop tasks actually command the axes. A hand slew after a stop is a stop plus tracking recorded as 0, then a slew at 0.05. A hand slew while tracking is a slew at sidereal, tracking recorded at sidereal, then a slew at sidereal plus 0.05. A stop still braking is a slew at 0.05 followed by tracking recorded as 0. The fake stands at once on a real stop, so the braking axis has to be modelled as one still turning. Tracking resumed after a hand slew ends with a slew back to exactly sidereal. Its last commanded speed then equals the tracking speed again, and it must count as an arrival.

The expectations for the slewing cases need to be stricter too. Today the test checks only the second axis's position and speed. The while-tracking case moves the first axis instead. So the test should require both coordinates at the target, and zero speed on both axes, with a message naming the axis that still turns. The non-slewing cases keep requiring a single pass.

Beyond this test, each implementation needs a small test pinning down the recorded value. The value should follow a slew, take the tracking speed when that is set, read 0 after a stop and after a zero-speed slew, and go empty after a Go-To. Each axis should keep its own value. For the Telk axis, slew-to-slew records its slew speed.